The shared curl engine spends too much work on each request and on each turn of its loop, and that overhead dominates when many small requests run. Every reused easy handle is fully reset and configured again from nothing. Each turn allocates scratch containers and copies every running transfer just to scan for timeouts. Finished transfers are found through a tree lookup, and the thread takes the lock once more after every poll. I want the per-request and per-turn cost cut down, with no change in behaviour. In particular, options from one request must never carry over into an unrelated one.

Here is what the engine does now. `shared()` guards creation with a `std::once_flag` and `call_once`, so every call pays that check. `acquireEasy` pops an idle handle or calls `curl_easy_init`. `releaseEasy` always calls `curl_easy_reset` and keeps up to 16 idle handles. `active_` is a `std::map<CURL*, std::shared_ptr<Transfer>>`, so both adding a transfer and finding it in `curl_multi_info_read` are tree operations, and adding one allocates a node. On each turn, `run()` builds a fresh `std::deque` to swap the commands into. It also builds a vector copy of every active transfer and calls `checkTimeout` on each one. After a poll it takes the mutex again, only to clear `sleeping_`.

Resetting and configuring every time is the largest waste. Most requests probably use the same "plain" setup, with the same callbacks and connection options, and differ only in a few values. So I tag each idle handle with the plain kind it still carries, and 0 means it was reset. `acquireEasy(plainKind)` hands back `{handle, primed}`. A matching non-zero kind comes back primed and is not reset. A handle with a different non-zero kind is reset on the spot, and a kind-0 handle was already reset at release. `releaseEasy` resets only when the kind is 0. When the pool is full it skips the reset and cleans the handle up directly. This keeps the rule that no option outlives its request unless the option belongs to a fixed plain configuration. For that to hold, the `configure*` functions that now take `primed` must still set every per-request value, such as the URL, the method, headers and the pointers back to the transfer. That needs checking in the transfer code. The caller should also pass a non-zero kind only when the transfer ended well.

For `active_` I use a vector with swap-remove, and each transfer records its own `activeSlot_`. The engine is a friend, so it can write that field. `remove` now takes the `Transfer&`. It checks that the slot still points at this transfer, which makes a second remove a no-op. It moves the last entry into the gap, sets `kNoSlot`, and only then removes `transfer.easy_` from the multi handle. I hold the `shared_ptr` until the end of `remove` so the transfer stays alive through that call. When a transfer finishes, I find it through `CURLINFO_PRIVATE` and check it against its slot. This relies on the transfer setting `CURLOPT_PRIVATE` to itself, which I have to confirm.

The timeout scan changes too. Ending a transfer removes it from `active_` and reorders the vector. That is why the old code copied the whole vector before the scan. Now I walk `active_` directly and collect only transfers whose `deadline()` is at or before now into a reused `expired_` scratch vector. I call `checkTimeout` on those after the walk. This assumes `checkTimeout` agrees with `deadline()`, since transfers whose deadline has not passed are no longer asked. Commands are swapped into a member `running_` vector, so its capacity survives between turns. I drop the post-poll lock, because the next turn's lock clears `sleeping_` anyway. A command posted in that gap costs at most one extra wake-up byte, and that makes the next poll return at once. `shared()` becomes a function-local static initialised by a lambda. It still assigns `sharedEngine` and registers the `atexit` stop.

The header loses `<deque>` and `<map>`. It gains the `Easy` and `IdleEasy` structs and the new member vectors.

Tests should cover these points. Removing a transfer from the middle of several active ones must leave the others findable, with correct completions. Several transfers timing out in one turn must each fail exactly once. Calling remove twice must do nothing. A handle reused across different plain kinds, or after a non-plain request, must not inherit a custom method, headers or body. A command posted just before a poll must still run promptly.